Today a download follows a link at the local name and writes into whatever file it points to. A new file gets ordinary shared permissions, so under the usual umask it is readable by others even though it may hold passwords. A pipe at the local name blocks the download in its open until someone opens the other end. Downloads should refuse a link, pipe or device at the name before any device traffic, leaving the link and its target as they were. A new file should be the owner's alone, and a replaced or continued one should keep its mode. Callers also need `VORNA_DownloadFileBounded`: it refuses, unread, a remote file larger than a given limit with `VORNA_RESULT_FILE_TOO_LARGE`.

The local writer resolves a link at the download's name on purpose. `resolvedPath` lstat's the path and, for a link, takes `realpath`. The writer then replaces or appends to the file the link points to. Opening for reading uses only `O_RDONLY | O_CLOEXEC`, so a pipe at the name blocks in open. New files are made with `kNewFileMode` 0644. In a shared folder a neighbour can put a link or a fifo at the chosen name. The user's other file then gets overwritten, or the download hangs. Under umask 022, the downloaded file ends up readable by everyone.

I don't want to keep resolving links and add checks on top of that. The writer should refuse a link at the last component when it opens: `O_NOFOLLOW`, selected by a `LastLink` argument to `OpenIfExists`. It should also check the descriptor with fstat and refuse anything that is not a regular file. Every open gets `O_NONBLOCK`, so a pipe fails at once instead of waiting. Non-blocking mode is then cleared on the accepted descriptor so reads and writes behave as before. The temporary file beside the target must always be a new file and never an existing name. New files get 0600 whatever the umask. A replaced file keeps its mode. The header comment for `VORNA_GetFileInfo` and the download calls needs to say all this.

The bounded download is the other half. It takes a limit and returns `VORNA_RESULT_FILE_TOO_LARGE` when the remote size from file info exceeds it. It must do this before any chunk is read and without touching the local file. The result code needs a new value in the header next to the other download results.

For the tests, the link test covers three targets. The first is an unrelated file. The second is a prefix of the remote file, which would otherwise take the resume path. The third is a missing file, which would otherwise be created through the link. Each case must fail with `VORNA_RESULT_LOCAL_FILE` and issue no `kFileInfo` request. The link must still be a link with the same target, and the target's content must be unchanged or the target still absent. No stray temporary file may be left in either folder, so the test counts directory entries.

The mode test sets umask 022 and restores it afterwards. It checks three cases: a new file comes out 0600, a replaced file keeps 0664, and a continued file keeps 0640. In every case the content must equal the remote file.

The pipe test has to detect waiting without hanging the suite. A helper thread waits past `NoticeableDelays::kHangGuard` and then repeatedly opens the fifo's write end non-blocking. If that open ever succeeds while the download is still running, the download was stuck in its open. The test asserts that never happened, that the result is a local-file error, that no file info was requested, and that the fifo is still there. The bounded test checks sizes just below, at, and one past the limit, with and without an existing local file. Above the limit there must be no `kReadChunk` request and the local state must be unchanged. An unbounded download of the same file must still succeed afterwards.